Any code can write straight into the object lists (stored functions, points, splines) and their free-name pools, so the two drift apart unless every caller remembers to take the name out of the pool as well. The document loader even keeps its own copies of that bookkeeping. The stored lists should change only through operations that keep names and pools in agreement. Everyone else, tests included, should just read them. Separately, when a stored function is made current while fractions are displayed, the input field should still hold a term that reads back to the same coefficients.

Right now `Objektlisten` exposes `fuListe`, `pktListe`, `spListe`, `fuNamen`, `punktNamen` and `backupf` as plain members. The tests here build state by hand. `Splines.LoeschenSichtbarkeitFarbeAnzeige` assigns `spListe["s"]` and then separately erases "s" from `fuNamen`. The rename test fixture does the same thing in pairs for f, A and s. The document reader defines `funktionSpeichern`, `punktSpeichern` and `splineSpeichern` only to do that pairing. Forgetting the second step leaves a name both stored and free. Nothing stops that today.

I want the lists to own their invariant. They will get store operations, `speichereFunktion`, `speicherePunkt` and `speichereSpline`, which insert the object and remove the name from the matching pool. Splines draw from `fuNamen`, just as the loader helper did. The containers become readable only through const accessors of the same names, `fuListe()`, `fuNamen()` and so on. I could keep public fields and add helpers next to them, which is what the loader already does. That leaves the door open, though, and the helpers would just move around. Making the fields private is what lets the compiler find every direct write.

That has consequences well beyond this test file. Every read site becomes a call: the JSON writer's loops over `fuListe()`, `pktListe()` and `spListe()`, `backupf()` in `arbeitJson`, and the lookups in `funktionenLesen`. The loader's three private helpers go away in favour of the lists' own operations. The drawing tests used to assign the whole map, `fuListe = {{"f", f}, {"h", h}}`; they now store each function one at a time. Commands that currently mutate the maps directly, such as removal, renaming in `namenErsetzen`, restart and the deleted-terms backup, will need mutating operations on `Objektlisten` too. I still need to check each of them rather than assume they fit one pattern. The rejected-rename test compares a copy of the lists before and after, so value copying and equality of the accessors' results must keep working.

One subtlety matters for the fixtures. Storing under a name that is not a one-letter pool name, like "P7" or "abc", must not fail. It simply has nothing to erase. The `AuslistB` test relies on longer names never entering the pool, so removal should only return names that belong there. After a removal, `fuNamen()` should compare equal to `startFunktionsnamen()` again.

The other point is `istAktuellB` while fractions are on. After `bruecheS1`, what goes into `felder.eingabe` has to be something `lies` can parse back. So the input field gets decimals rather than the fraction display. I'll pin that with a test. Read g as "x^2 - 1.5x", switch to fractions, and make g current. The field should be exactly " - 1.5x + x^2". Reading that text under the name h should give `koeff` identical to g's. If any fraction form leaked into the field, the exact string check would catch it.

Finally, the `Neustart.GibtAlleNamenZurueck` test in this file duplicates what `Neustart.LeertListenUndProtokollUndBehaeltDieGleichung` elsewhere already checks. That test covers both pools returning to their start sets and the lists emptying, so I'll drop the copy here. The remaining tests should assert through the accessors only. I want them to show that a spline stored via `speichereSpline` leaves "s" out of the pool until `auslistB` returns it.